"Save image..." on a zoomable view writes raster pictures at a fixed size: twice the scene's units, so a 20 × 10 drawing always comes out 40 × 20 pixels. That is too coarse for print and gives the user no say. When saving to PNG, TIFF, JPEG or BMP, the user should be asked for a resolution from 72, 150, 300 or 600 dpi. The picture should be drawn at that resolution, with one unit per pixel at 72 dpi, and the file should record the dpi. Vector formats have no resolution, so they should not ask.

Today the view's test triggers saveImageAction directly. It answers one prompt, titled "Save image", with a .bmp path and expects a 40 × 20 image from a 20 × 10 rectangle. That is the fixed scale of twice the scene size. Once the save asks for a resolution, that expectation is wrong, and the test needs a second scripted answer.

I want the test to reach the action the way a user does, through the view's right-click menu. The scene-image tests already cover the action on its own. Here I send a QContextMenuEvent to the viewport, at its centre, with the matching global position. The popup runs its own event loop, so I drive it from a zero-delay QTimer. That callback finds QApplication::activePopupWidget(), records the action texts, presses Down then Return to pick the first entry, and closes the popup whatever happened, so a miss cannot hang the run. For the popup to show, the view has to be shown and exposed first. The menu should hold exactly "Save image...".

The scripted answers are the .bmp path and "300 dpi". Both prompts are titled "Save image". The resolution prompt should offer the items "72 dpi", "150 dpi", "300 dpi" and "600 dpi" in that order. At 72 units to the inch, 20 × 10 units at 300 dpi come to about 83.3 × 41.7 pixels. Rounding and cropping can move that by a pixel, so I check the width and height within one of 83 and 41 and print the actual size on failure. I also check that the file records the resolution: dotsPerMeterX times 0.0254, rounded, should be 300. BMP is the format here, and it stores that value.

Other tests move with this. The scene-image tests need a resolution answer for raster formats and none for SVG or PDF. The list viewer's saves need an extra answer for PNG, "72 dpi" or "150 dpi", and their prompt counts change. sceneImageSize probably gains a scale argument, and callers that expect the old size pass 1.0.